The render sources are formatted inconsistently. Some functions open their brace on the same line and others differ. Short switch cases and if-statements are crammed onto one line. Trailing namespace comments use uneven spacing. Long parameter lists wrap at an older, narrower width. I want the render code, including the MIDI-to-score conversion, brought into one consistent house style, with no change in behaviour, so that later diffs stay small and readable.

Right now scoreFromMidi puts its opening brace on the signature line. Its switch over the status nibble packs the 0x80, 0x90, 0xB0 and 0xC0 cases, and the default that skips 0xA0 polyphonic key pressure, onto single lines. The 0xD0 and pitch-bend cases are already multi-line. The closing namespace comments use one space before the slashes. The neighbouring render planner and header show the same mix. So I'm applying one style across them. Function braces go on their own line. Each case body and each if-body goes on its own line. Namespace and trailing comments get three spaces of padding. Parameter lists join up to a wider limit, as with planRender's declaration and the ChannelPlanner constructor.

Only whitespace and line breaks move, and no tokens change. The note-on with velocity zero still becomes NoteOff. ChannelPressure still takes data1. Pitch bend still combines data1 and data2 shifted by 7. Default still continues without pushing the event. The main risk is accidentally altering a case body while splitting it, so I'll re-read each case. No new test is needed. The existing score and render tests should pass unchanged, and a formatter check over these files would confirm that the style is stable.